When a command-line batch is interrupted, or its encoder cannot be started, nothing records which files were still unconverted. The user has to work out what remains and start over. The CLI session should keep a record of its batch so that an unfinished batch can be picked up again with --resume. The record should be dropped once the batch has actually ended.

Today the CLI session header holds the batch, the runners and the receivers, plus a flag for when the run is done. It has nothing that remembers the batch beyond the process. I want the session to take a journal that the caller has already begun, through a method like KeepJournal. The session keeps only a non-owning pointer, because the caller owns the journal's lifetime and starts it before the session does. In the implementation, KeepJournal hooks the batch's FileStarting and FileEnded callbacks, so each file's start and end is written as it happens. Finish then clears the journal only when the exit code is kExitConverted or kExitSomeFailed.

Edge cases: an interruption, or an encoder that fails to start, must leave the journal in place for --resume. Separately, m_journal is allowed to stay null, and sessions without a journal behave as before. The header only needs the journal include, the method declaration and the member. The GUI probably needs its own handling of the journal as well. A test should pin down that a finished batch leaves no journal file, while an interrupted one keeps it.